Event texts that carry arguments, such as "Shock #{1}", are stored only as English with the values already filled in, so the trainer's language cannot be applied to them afterwards. These events should appear in the trainer's language, with their arguments kept and substituted into the translated text.

Right now Catalogue::format and fillArguments accept only a std::initializer_list<std::string>. That is fine for a call site that writes its arguments inline. It does not work for arguments that are stored and replayed later, which is what an event keeping its pattern and arguments needs, because an initializer_list cannot be built from a std::vector held in a struct. I will make fillArguments take a const std::vector<std::string>&. I will add a vector overload of Catalogue::format and keep the initializer_list overload, which forwards by building a vector. Existing brace-list callers then stay untouched.

The substitution logic itself stays as it is. The only change is that indexing becomes arguments[index] instead of iterator arithmetic. The guards remain: the digit after the brace must not be '0', and index < arguments.size() must hold, so a missing argument leaves the braces as they are. The header declarations change to match.

Any other callers of fillArguments that pass a brace list probably still compile, because the list converts to a vector, but they need a look. A test should check that both format overloads give the same output, and that an out-of-range placeholder like {3} with two arguments stays literal.